A declined or superseded recovery copy is deleted by wiping the whole folder its file sits in. If that copy is no longer pending, for instance because it has become the user's own project, a discard or drop can destroy the user's files. Only folders still marked as pending copies should be touched.

Right now DiscardRecoveryCopy takes the parent folder of copy.File and calls fs::remove_all on it unconditionally. It then rmdirs the folder above, which fails harmlessly if that folder is not empty. DropSavedRecoveryCopy has one early branch that only calls MarkRecoveryOffered and returns. Past that branch it reads the saved project and walks the folder, collecting files the saved project no longer names so it can delete them. Neither function checks that the folder is still one this unit created for a copy. A TRecoveryCopy that outlives its pending state, probably one that was offered or saved in place, therefore points at a folder that may now belong to the user.

The marker this unit writes, kPendingFile, is what identifies a copy's folder. So I make both functions return early unless that file exists as a regular file in the folder. I could compare paths against the private recovery root instead, but the marker is more exact. It also matches how pending copies are recognised. In DropSavedRecoveryCopy the check has to come after the early MarkRecoveryOffered branch, so that branch keeps its behaviour. Skipping the rmdir of the parent when the marker is missing is fine. The header comments need to say that a copy that is no longer pending is left alone. Tests should show that a folder without the marker survives both calls with every file intact, and that a marked folder is still removed or pruned as before.